The JPEG decoder's colour conversion is slower than it should be. Each row turns YCbCr into BGR one pixel at a time, through lookup tables that are defined privately inside the decoder. The inverse DCT already chooses an optimised routine at run time, but colour conversion has no such route. Converting colour should pick the best implementation the machine supports, in the same way the inverse DCT does. The scalar path must remain as a fallback and give the same bytes as today, so decoded images do not change.

Today ConvertRow works on each row band of 8 * vMax_ lines. For grayscale it copies luma into all three channels. For colour it loops over width_, reads redOfCr, blueOfCb, greenOfCb and greenOfCr from the local ColourTables struct, and clamps the sums through limit_.table offset by 384. It writes blue, green and red in that order. The loop is scalar and tied to this file. The inverse DCT is different: it already has a run-time choice, inverseDct_ = ChooseInverseDct(), coming from a platform header. Colour conversion is the obvious next hot loop, and it has no equivalent hook.

I'll mirror the IDCT pattern. A new platform header will hold ColourTables and a ColourRowFunction type, and ChooseColourRow picks an implementation once. The decoder stores that choice as a const member next to inverseDct_. I won't branch on CPU features inside ConvertRow. That would spread platform code through the decoder and repeat the check on every row. The function takes the tables, the SampleLimit, the luma, Cb and Cr rows, the width and the output pointer. That way the scalar version can keep the exact current arithmetic, including the +384 offset into the limit table. A vector version can compute the same fixed-point formula directly, as long as it rounds and clamps the same way.

ColourTables moves out of this file unchanged, because colour_ is still a member here and the scalar routine needs it. SampleLimit also has to be visible to the new header. I need to check where it is declared now. Grayscale stays inline in ConvertRow. The callee owns the per-pixel step of three, and ConvertRow no longer advances out after the call. It moves on per row through stride_. Widths that are not a multiple of the vector width need a scalar tail. Extreme chroma values at 0 and 255, paired with luma at both ends, exercise the clamping.

A test should run every available colour routine against the scalar one. It should use random rows of awkward widths, such as 1, 7, 15, 17 and a width that is not a multiple of 16, plus the extreme values, and require byte-identical BGR output. Decoding a reference image should still give the same bitmap as before.